A cancelled or timed-out send on a queue can remove the wrong waiter. The disarm callback finds its entry by the claim's raw address. If that claim has been freed and another waiter's claim reuses the address, a live sender gets dropped. Disarm must only ever remove its own waiter.

Today the send path pushes a SendWaiter onto send_waiters_ and returns a disarm lambda. The lambda captures a weak_ptr to the Queue and the raw pointer claim.get(). Later it erases every waiter whose claim.get() equals that pointer. The raw address is not an identity. Once the wait ends, the SendWaiter holding the claim can be erased and the claim freed. A new sender's claim can then be allocated at the same address before disarm runs, and disarm would take out that unrelated, live waiter. The shared enlist helper in rt::detail has the same flaw and gets the same fix, so this code should follow it.

I capture a weak_ptr<Claim> instead. Disarm locks it first. If the lock fails, the claim is gone, so nothing can still hold it, and disarm returns without touching the queue or its mutex. If the lock succeeds, the live shared_ptr keeps the address from being reused while I hold it, and comparing the shared_ptrs directly is then sound. A test should finish one send so its claim is freed, then enqueue a second sender, call the stale disarm, and check that the second sender is still delivered.